The folder-sync benchmark compares a full system sync against curl, but the comparison is unfair and partly opaque. The system run goes through a blocking convenience call, so we cannot tell how long StartSync itself takes (the catalogue walk, the store checks and the queueing) as opposed to the transfer. Runs also inherit pending disk writes from the run before, which can distort the timings. The benchmark should report the time of the StartSync call for each run and as a median. It should also give every run, system and baseline alike, a clean disk state. That way the system's medians against curl mean something.

Right now SystemRun builds a fresh Installation and calls install.session().Sync(set.folder, 0, 300000, nullptr, info), timing the whole thing as one block. That hides how the time splits. StartSync does real synchronous work before the first request leaves: it walks the catalogue, checks the store and queues the requests. I want that cost on its own, because a slow call blocks the game's thread, and that is a different problem from slow transfer.

To split the timing I stop using the convenience Sync and do what GameSession itself does. I call install.manager()->StartSync(set.folder.c_str(), game.window(), 0, 0) directly and stop a clock the moment it returns. Then I pump with game.PumpUntil until WM_SYNC_RETURN for that id arrives, with the same 300000 timeout. Another option is to add a timing hook inside Sync, but that puts benchmark concerns into the session. Driving the manager from the benchmark keeps the session as it is and measures exactly the public call path. To recognise our return I record syncReturns().size() before starting, then scan only the entries past that index for a matching id. Any earlier return in the installation then cannot satisfy the predicate. If StartSync gives back -1, I skip pumping entirely and treat the run as not returned. After pumping I fill the SyncInfo myself with GetSyncInfo(id, &info), since the old call did that for us. The existing failure check on state, doneSize and totalSize stays as it is. The total seconds still span StartSync to the return, so the row label "StartSync..WM_SYNC_RETURN" stays accurate. The call time is part of it, not added on top.

SystemRun gets an out parameter, callSeconds, because its return value already carries both the duration and a negative failure signal. MeasureFolderSync gathers these in a second Samples. The table gets a column "StartSync call s" with three decimals per system row, and the median appears on the "median system" line. I need to check that baseline rows still line up with one fewer cell, which probably depends on how Table handles short rows.

Fairness is the other half. Each run writes a lot of data: the system's store, or curl's output files. Dirty pages from one run can flush during the next and bill it for the previous run's I/O. I call sync() before every baseline run and before every system run, which means including unistd.h. The driver also syncs once after generating and publishing the data set, before anything is timed. While I'm at it, curl writing into files mixes disk cost into its figure. CurlParallel can accept an empty outFolder to mean /dev/null, in which case it skips remove_all. The driver then lists both a pure network baseline and the into-files one, and the summary's baseline column widens for the longer names.

For edge cases, a StartSync failure still reports as "no WM_SYNC_RETURN" with whatever GetSyncInfo leaves in the zeroed info. The pump timeout is unchanged. The call time is recorded even when the run later fails, but it never reaches the samples because the loop breaks first.

To test this, run measurement 1 with a small number of runs. Each system row should show a call time no larger than its total. The median row should carry a call median. The /dev/null curl baseline should create no files in the out folder. A deliberately broken folder name should give a clean failure, not a hang.